The RPC connection carries file transfers as path names only. A download's local source and an upload's local target are named as strings, so a file the caller could open may still be out of reach for the side that does the copying. Frames also cannot carry open descriptors at all.

A local file should travel as a descriptor that the caller opened itself. Each descriptor must reach exactly the call it was sent with. A descriptor that no call takes must not stay open. A hostile or broken peer must lose its connection without leaking anything. An upload must replace its target whole or leave it untouched.

Right now a frame header has a flags field that must be zero. The malformed-frame table rejects a header with flags 1. The sending path writes bytes with plain send, and the queued backlog holds byte vectors only. So nothing in a frame can carry a descriptor. The receiver also has no rule for tying descriptors that arrive to a particular call. I want byte 6 of the header to announce how many descriptors the frame brings. Any other flag bits still close the connection, so the "flags set" case moves to 0x100. A new malformed case covers a count above the per-frame limit.

SCM_RIGHTS descriptors arrive attached to a byte of the stream, not to a frame. A read may stop in the middle of a header, or bring the end of one frame and the start of the next. The receiver therefore has to attribute descriptors by stream position. Whatever one read delivers goes to the frame whose first byte it carries. The sender must attach descriptors only to the first chunk of a frame. When a partial write leaves the rest in the backlog, that remainder goes out with none. The frame must also keep its own copies, because the caller may close its descriptors before the backlog drains. The test pins this down by cutting reads in the worst places. The first byte goes alone with its descriptor. The header stays incomplete across writes. One write is glued across two frames, and one frame has a source of 80000 characters, which is larger than one read. Each call's file contents must match its source string. A second test sends twelve concurrent downloads through the proxy, each with a 100000-character destination so that frames queue, and each call must see its own file.

Mismatches are where descriptors leak. The cases are: a call announces none but sends one, fewer arrive than announced, more arrive than announced, some are announced and none sent, more are sent than a frame may carry, and a one-way frame announces one. Each of these should close the connection and every descriptor with it. A call whose method takes no descriptor keeps the connection, and its descriptor is closed when the call ends. To check that nothing stays open, I count the process's open descriptors that point at memfd files of one known name. Other descriptors the process opens meanwhile then cannot disturb the count. There is also a cap on descriptors held by calls that are still being served. I fill it with blocked calls and send one more frame, which must cut the peer off. Once the calls unblock, everything must be closed.

A download's source must be a regular file that the caller opens before any frame is sent. A missing file gives 0x80070002. A FIFO or a directory gives E_INVALIDARG, and opening the FIFO must not block the caller. In all three cases the server must see no call.

For an upload, the caller creates a temporary file beside the target and passes it as the descriptor. The path still travels, so it can be shown. The temporary file is renamed over the target only when the completion reports success. On failure, refusal, or a callback that is dropped without completing, it is removed. If the target is a directory, the rename fails and the caller's callback must hear E_FAIL. In every case only the target may remain in the directory.

For the tests, RawPeer::ReadFrame currently returns any bytes read beyond the frame together with it, so they never reach the next read. Once replies can arrive back to back, it has to keep that surplus for the next read. The server-side fakes probably need to record the contents of the descriptors each call received and count the files written. The transfer objects need descriptor-based put and get variants, and those get tests of their own elsewhere.